The note-fiscal search, like the other lists, sorts by company name with "COLLATE PTBR_NOCASE" hard-coded in the SQL. That collation exists only on the engine where it is registered, so sorting fails or misbehaves on any other database. Names should still sort case-insensitively in Brazilian dictionary order, whichever database engine the connection uses.

Today expressaoOrdem in the notas search returns fixed column expressions, and its fallback for the name order is "NF.RazaoSocialBusca COLLATE PTBR_NOCASE". That clause assumes a collation registered on the connection. The other searches (cupons, documentos ECF) and the list queries in the data module have the same hard-coded clause, so they all need the same fix. The codebase already has a per-engine dialect reached with dialeto(banco), and it can already build case-insensitive LIKE conditions. I give it the job of wrapping a column for alphabetical ordering through ordemAlfabetica. expressaoOrdem then takes the dialect as a parameter. I don't have it look up the connection itself, because pesquisaNotas already holds the banco and can pass dialeto(banco). The other order keys are NotaFiscalID, Empresa, TipoNota and Serie, and they stay plain. The tie-breakers after the ORDER BY expression are also unchanged.

A test should run pesquisaNotas with the default order on each supported engine. Names that differ only in case or accents should come back in Brazilian dictionary order, and the query should not raise a collation error.